The modem simulator has no phonebooks. It cannot answer phonebook storage selection, reads or writes, so the new client-side phonebook support cannot be exercised against it. It should offer SIM and handset phonebooks with realistic capacities, field lengths and CME errors.

The simulated handset sets up its memory names and registration state in the constructor, then calls reset(). It has no phonebook state at all. Its cmeError table only knows a handful of codes: 3, 4, 10–13, 16, 21, 50 and 100. A phonebook needs more than that. It must refuse a write to a full storage (20), a missing entry (22), and a name or number that is too long or holds bad characters (24–27). Otherwise +CPBW could only answer with a generic error, and client code that checks field lengths could not be compared against a handset that enforces them. So I extend the verbose text table with those codes. The numeric form under m_cmee == 1 keeps working as before.

The phonebook handlers, the "SM" and "ME" storage maps and the text-length helper probably live in a separate source file. In this file I call setUpPhonebooks() once in the constructor, before reset(). That way the storages and their contents last across resets the way a real SIM's would, and reset() probably does not wipe them. Still, I need to check that reset() does not touch m_phonebook or m_phonebooks. Tests should pin the exact verbose strings for the new codes. They should also cover a write into a full storage and a name one character over the limit.